One assertion loop in the UaToolMerge test, SearchFromAnyRowFindsTheSameRow, runs past the project's line length, like a few long lines elsewhere in the sources. It should be wrapped to fit, so the code keeps to the common style and reads cleanly, with no change in what the test checks.

The test fills 60 significant levels and 40 wind levels. For every `from` from -2 to 62 it checks that UPA_find_sig_from and UPA_find_wnd_from return row i for every seventh sig pressure and every third wind height. The sig check is a `for` header followed by an EXPECT_EQ on the same line, and with the indentation it runs past the limit. The wind line next to it is shorter, so I leave it as it is.

I break the line after the `for` header and indent the EXPECT_EQ beneath it. It stays the single, unbraced body of the loop, so it still runs once per i. I do not add braces or restructure the loop, because that would change more than the length calls for. The same kind of wrapping goes into the other long lines being tidied, such as the path string in the RawReader test and the lines in the group-form code. Nothing new needs pinning down, since the test's assertions are exactly the same as before and it should still pass as it does now.